On the desktop build, the Account pane's key status line says a saved key is "in the Keychain", for example "Key ••••wxyz in the Keychain". The same wording appears in the note shown after a save. On Linux the key actually goes into the login keyring, and other text in the same sheet already calls it "login keyring" and reports "Keyring error…". "Keychain" is Apple's term, so it reads as wrong on this platform. The status phrase for a keyring-stored key should read "in the keyring". Every place that shows it, including the post-save note, should match.

The status line is built by APIKeyStatusFormat::line. It switches on the key's location. For APIKeyLocation::keychain it produces the phrase "in the Keychain", and the key file, environment and secrets file each get their own phrase. The sheet's save note after a successful save probably reuses this line. The Account pane expectations and the save-flow expectations both embed "Key ••••5678 in the Keychain" or "Key ••••wxyz in the Keychain". That wording clashes with the neighbouring strings in the same flow, "login keyring" and "Keyring error 2: the collection is locked".

The fix belongs in one place: the phrase for the keychain location becomes "in the keyring". I am keeping the enum value keychain as it is. Renaming the location would touch the save outcome, the status type and every caller only to change what the user reads. It is the shown text that is wrong, not the model. The header comment that quotes the example line has to change too, so the documentation doesn't keep the old word.

Since everything flows through line(), each test that spells the sentence out has to be updated. That covers the status-line table, the save-flow cases and the Account pane tests. In the pane, those are the key rows, the sheet's save cases ("Working (checked just now)", and "Untested" when a save happens while a test runs) and the close-during-save case ending in "Offline". Cases for the key file, the environment and ~/.secrets keep their own phrases. The keyring-refusal case shows the error text rather than a status, so it is unaffected.

I'm also reworking the key row in APIKeySection. The status line and chip now sit in their own horizontal row, and both labels wrap. The status column gets a minimum width. The chip is capped at a maximum width, and on refresh its minimum width is raised to what its text needs, up to that cap. This keeps a wrapping chip from collapsing beside the longer status line. The desktop settings test no longer presets the last pane. It opens Settings on Channels, clicks the sidebar and presses Down to reach Account. The tests should pin down the exact "in the keyring" sentence wherever a keyring location is shown.